The test comparing the Fourier equalisation filter with the real-valued formula uses an awkward integer tolerance that hides how far the output actually strays. I want it to compare against the truncated real value and report the worst and mean error. That lets filter rework be checked for accuracy drift.

Right now the test compares each interior pixel with the clamped but untruncated expected value. It folds the difference into an int via ceil(|diff| − 1) and requires that to be at most 1. That is an indirect way of allowing for byte truncation, and it throws away the size of the error. I am reordering fourierHeWindowFilter so each row is box-summed right after it is mapped, while it is still in cache. I want this test to show whether that move changes accuracy at all, not just whether it passes.

So I will clamp and then floor the expected value, matching how output bytes truncate. I will keep the absolute difference as a double, track the worst and the total, and assert worst ≤ 2.0. I will record worst and mean through RecordProperty so runs can be compared. Clamping before flooring keeps out-of-range reals pinned to 0–255. The interior loop bounds stay the same.